The settings panel tests still assume the macOS-shaped platform layer: windows are accessibility elements, the drag keys are a raw modifier bitmask with "option" and "command", change notifications come from the platform, and the window follower is built from accessibility, workspace and screen services. The panel and the live overlay are moving to a platform-neutral model, so these tests no longer match how the panel is built or how keys are stored. They should exercise the same behaviour against the neutral model, including test monitors that now have a 25-pixel panel at the top.

The fixture builds a SettingsPanel from the fake desktop, a MacOptionTiling, a WindowFollower and a callback that records every outline request. Right now it registers application 100, adds an Element filling the Wide monitor's left column from y = 0, and builds the follower from desk.accessibility(), desk.workspace() and desk.screens(). The drag keys are set and compared as a bitmask of Modifier::control, Modifier::option and so on, and the "dividers changed elsewhere" test posts through desk.notifications(). All of that describes a macOS-only platform layer, which the panel itself no longer uses.

On the panel side, the constructor now also takes a notification centre and subscribes to Settings::dividersChanged there, not on the platform. The key choices use Key::control, Key::alt, Key::shift and Key::super, and the gap slider reports neutral begin, move, step and end edits, not mouse event types. The tests have to follow. I add a notification centre member to the fixture, pass it to the panel in the constructor order the panel now expects, and post dividersChanged through it directly. That is the point of the test: a change from somewhere else reaches the editor.

The follower now takes the desk's window service plus a process id. I give it 4242, which is probably just an id that is not the test application's, so the left window counts as someone else's. The window handle type becomes Window, used both for leftWindow and for the frame helper, which still drains the follower's queue before reading desk.frame. With the follower no longer looking up applications, the desk.addApplication(100) call goes away. The windows are still added with owner 100.

Keys are now compared as a set of Key values, not flags. I write Settings::setKeys({Key::control, Key::alt}) and compare with Modifiers{Key::control}. The two-key comparison goes in extra parentheses because the braces hold a comma that would otherwise split the EXPECT_EQ macro arguments. The user-facing strings stay the same: the Mac tiling hint still says "Option", and the Mac labels still read "⌥ Option". Only the internal name is alt. The checks that unticking Option leaves only Control, that the last key gets re-ticked, and that Space on the third box ticks Shift all keep their meaning.

The geometry is the subtle part. The fake monitors now reserve a 25-pixel panel at the top, and the overlay tests already expect outlines starting at y = 25. So a window that fills a section starts at y = 25, not 0, with the height staying at 1415 on Wide and 1055 on Right. Every expected frame moves down to y = 25: the untouched window when sections are off, the quarter preset, the editor drag to 0.2/0.5, even spacing, the switch to rows, and the gap slider's release. The widths are unchanged (860, 688, 1146.67, and 1146.67 minus half the gap). The extra window on Right also moves to y = 25.

Afterwards the tests should still pin down the same behaviour. Presets and editor drags keep windows in their sections. One gap drag captures once and hides the outlines 1.5 s after release. The key boxes never allow an empty set. An outside dividers notification redraws the editor. The hideAfter values and capture counts stay as they are. Only the platform vocabulary and the vertical origin change. I should also check that the panel's own reading of Settings::keys() compiles against the new type.